Both Shift-JIS backends, the code page 932 one and the other converter, carry an identical copy of ShiftJisCodeEndsInBackslashByte. It probes the tables lazily and keeps a static set. The conversion layer should be reduced to plain Shift-JIS↔Unicode conversion, so this backslash-byte question and its duplicated, platform-dependent upkeep go away from both backends. Conversion results stay unchanged.

Today each backend answers ShiftJisCodeEndsInBackslashByte in the same way. ASCII code points return true only for the backslash. Anything above that is looked up in a static unordered_set that BuildBackslashByteSet fills on first use. To build it, the function pairs every lead byte in 0x81–0x9F and 0xE0–0xFC with a 0x5C trail byte and decodes the pair through ShiftJisToUnicode. It keeps the single decoded character only if UnicodeToShiftJis re-encodes it to bytes ending in 0x5C. The Windows copy walks 0x81–0xFC and skips 0xA0–0xDF. The other copy builds an explicit lead-byte string. The logic is the same twice over, and the result hangs on each platform's tables, such as WC_NO_BEST_FIT_CHARS on one side.

The builder could move into one shared place, since it only uses the public conversion functions. I would rather drop the helper entirely than keep a lazily built table alive for a question the conversion layer should not have to answer. That also lets me drop the <unordered_set> includes in both files. The declaration in shift_jis.h and any remaining callers still need a look, and both backends have to build. For tests, anything aimed at this helper goes. Round-trip tests for ShiftJisToUnicode and UnicodeToShiftJis should still pass, including double-byte codes whose trail byte is 0x5C.